When a game file source is released after velk_audio_open, the sound made for it stays around and keeps reading through the store that has just been freed. After release, audio calls should fail cleanly with "No game folder for audio". Opening a new source afterwards should still give working sound.

Today velk_data_source_release only erases the source from sources().items. The OpenAudio record that gameAudioFor fills in still holds the GameAudio and a raw pointer to the source's ResourceStore. So a later velk_audio_music_control would use audio that reads through a dead store. The fix is to drop that audio when its source goes. I'll add a small forgetGameAudio(const ResourceStore*) next to gameAudioFor, and call it from velk_data_source_release before the erase, while sources().find(source) still resolves. It should do nothing when the pointer is null or belongs to a different store, so releasing an unrelated source leaves the open sound alone.

The test opens a music source, releases it, and expects music control to fail with "No game folder for audio". That failure text probably comes from the existing no-audio path, which I should confirm. Then it reopens a fresh source and checks that playback reports "music/main_menu/01_theme.mp3". That pins down that forgetting resets the state fully, not just the pointer.